Repairing a damaged archive can give a result that passes its check and still holds wrong data. When a table's overflow chain is cut or overwritten at its last next-page number, SQLite reads the row without an error. The fast whole-file copy then keeps those wrong bytes, and the copy checks whole. The same happens when a tree page or chain page is shared with another tree or sits on the freelist. The repair should notice this kind of silent damage, rebuild the affected tables from their pages, and leave sound files on the fast path.

Today `RepairFile` tries `VACUUM INTO` first whenever `indexesReadable` holds. Only if that fails does it fall back to `copyTables`. Inside `copyTables` I build a `Pages::Reader` and a lambda `treeWhole`. It walks a table's tree after its bulk `INSERT OR IGNORE ... NOT INDEXED` succeeds. If the walk reports damaged pages, the table is emptied and salvaged by pages. The gap is that none of this runs on the `VACUUM INTO` path. It only covers tree pages met twice, out of range or of the wrong kind. It says nothing about overflow chains. SQLite reads a row whole without checking the chain's last next-page number, so a chain overwritten there yields other bytes with no error. It also says nothing about pages that two trees share or that lie on the freelist.

The page reader now offers claimed walks. `walkTree` takes a `Claims*`, claims every tree and overflow page for `claims->current`, fills `brokenChains` for leaves whose chains break, and records owners in `clashed` when a page is claimed twice. The freelist pages are marked `Reserved`. So I'll write one function, `brokenTables`, that does the whole walk once. It reserves the freelist (trunks and leaves) and walks the schema tree at page 1 under an owner number past the tables'. Then it walks each table's root under owner index+1. A table is broken if its own walk has damaged pages or broken chains, or if its owner number appears in `clashed`. The schema's number never maps to a table, and the range check on `o` keeps it out, along with `Reserved`. The schema's own tree gets walked first. A table chain running into a schema page would be noticed in either order, since a clash records both owners.

I walk once in `RepairFile`, before choosing the path, because the same answer decides both choices. If any table is broken I skip `VACUUM INTO` entirely, since it would copy the wrong bytes and check whole. I then pass the vector into `copyTables`, which replaces `treeWhole` with `!broken[i]`. I considered keeping the walk inside `copyTables` and adding a second one before `VACUUM`, but that reads every leaf twice, and a claim map only makes sense across all trees in one pass anyway. Indexing by position also removes the per-table schema search. The `tables` vector is the key, and name matching stays case-insensitive.

There are edge cases to keep. If the file cannot be opened by pages, or the reader is not ok, everything is reported whole. That preserves today's behaviour, where nothing better is known and what SQLite reads is all there is. Schema entries with root 0 or a non-table type are skipped. A table in `tables` with no matching schema entry stays unbroken. A page shared by two tables marks both, and one shared with the freelist marks only the claimer, which is how `claim` records clashes. I include `<algorithm>` for `std::find` if it isn't already there. The comments on `copyTables` should say that `broken` tables get the page salvage even when the bulk copy reads to its end.

False positives matter as much as misses. A sound file must give an all-false vector, or every repair goes slow and salvages by pages for nothing.

The tests should pin that down. A sound file yields no broken chains, no damage and no clash. Each chain damage names the chain's leaf: a rewritten last next-page number, an overwritten last page, a cut chain, a loop, a chain out of the file, one into the freelist, and one into another chain. Loops, freelist hits and shared chains also clash. A tree leaf placed on the freelist shows as tree damage plus a clash. Repair tests should confirm that such a file rebuilds the broken table and keeps every row its leaves hold.